The test helper that caps how much more memory a process may take only limits address space. When glibc hands out memory from arena space it reserved earlier for other threads, address space does not grow, so allocations in multi-threaded tests slip past the cap. Out-of-memory tests then fail to trigger reliably. The helper should also cap memory the process actually writes to.

Today LimitAddressSpace reads the current address space from AddressSpace(), which is page count times page size. It then sets RLIMIT_AS to that plus Headroom, with the hard limit at infinity. The trouble is that glibc reserves 64 MiB of address space for each thread's arena up front and later commits pages inside that reservation. Those pages count toward address space at reservation time, not when they are used. So a thread whose arena was already reserved can allocate well beyond Headroom without touching RLIMIT_AS. I could shrink Headroom or try to account for arenas, but that depends on thread count and allocator internals. A second limit on RLIMIT_DATA is better. It counts private writable memory, which grows as the arena gets committed and made writable.

I'll add WritableMemory(), which parses the VmData line in /proc/self/status (a value in kB), shifts it by 10 to get bytes, and returns 0 if the line is missing. Both limits reuse the same rlimit struct, so I set rlim_max before the first setrlimit call. A test should start a thread, let its arena get reserved, then allocate more than Headroom from that thread and expect the allocation to fail.